The keyboard handling for the focused board has comments that no longer match the code. The Esc comment says the menu is closed first, but help is actually checked and closed before anything else. The note that typed text is consumed on the board before the editor opens sits above the F10, menu and arrow-key handling instead of the character loop it describes. Someone reading this to change key handling will be misled. The comments should describe what the code does, with no change in behaviour.

In inputfuoco the comment about typed text reaching the editor sits just before the menu key and Shift+F10 menu check and the Alt-arrow and up/down row handling. None of that reads characters. The text it describes is the later loop guarded by !trova.aperta && !rapida.aperta, which drains plat::nextchar() while finestrainserimento is unset. So I am moving the comment to sit directly above that guard. The Esc comment is wrong in substance. The first branch under the escape check tests aiuto.aperto and closes help, so "the menu first" is false. I am rewriting it to give the order as help, then the menu and the enlarged view, and with nothing open, losing focus. Before committing I still need to check that the branches after aiuto really follow that order. The comment also has to stay below the Ctrl+/ toggle, since that toggle is not part of the Esc chain.

While I am here, k in passo is computed once and never reassigned, so I am making it const. The arithmetic stays the same. With no current entry, it starts at n - 1 going backwards or 0 going forwards. Otherwise it adds n - 1 or 1 to the index before the modulo, so stepping back from index 0 wraps to the last entry without going negative.

Nothing here changes behaviour, so no new test is needed for this file, and the existing focus and Esc tests should pass unchanged. The sync form change that drops typing while the check runs is separate. Its own test pins down that behaviour.